The modal dialog tests check that the owner is the foreground window again after the dialog ends. They never check that the owner is told about it through its own WM_ACTIVATE messages. Code that restores focus or state in its activation handler would go untested. I want a test showing two things: the owner sees itself deactivated when the dialog opens, and it is activated again (WA_ACTIVE) when the dialog closes.

The Enter and Escape tests also look only at the last recorded command, so a duplicate or stray click would go unnoticed. They should pin the exact set of clicks.

Today TheOwnerIsDisabledWhileTheDialogIsOpenAndEnabledAfter ends by checking that GetForegroundWindow() returns the owner. That says nothing about the WM_ACTIVATE traffic the owner receives, which is what real applications react to. I want a separate test that records the owner's activations across the modal session. The owner needs its own window procedure, and that has to be a plain callback, so I record through a file-level pointer, g_activations, which the test points at a local vector and resets at the end. I probably need CreateOwnerWindow to accept a window procedure; I still need to check that it does. The callback forwards everything to DefWindowProcW so the owner otherwise behaves as before.

I store LOWORD(wParam), because the high word carries the minimized flag, and only the activation state matters here. While the dialog is up, the last recorded value must be WA_INACTIVE, since the dialog took activation. After sim::ClickDialogButton on IDOK and RunUntilIdle, the last value must be WA_ACTIVE. That is not WA_CLICKACTIVE: the reactivation comes from the dialog ending, not from a click on the owner. I also assert first that the vector is non-empty, so that calling back() is valid. I keep the foreground check as well, so both views of activation agree.

For the keyboard tests, script.commands.back() only proves the last command matched. If Enter or Escape produced two BN_CLICKED notifications, or a click with the wrong id came first, the tests would still pass. I'd rather compare against the complete list of clicked ids, using a small fixture helper, ClickedIds. It probably collects the ids of the BN_CLICKED commands in order. Comparing it to a one-element vector pins exactly one click. The Enter test still checks command_lparam separately for the button's window.

The dialog creation tests for WM_CLOSE use the same command-inspection pattern. They should switch to the helper too, so that "close with a disabled cancel button" becomes simply "no clicks at all". The helper has to live in the shared fixture so that both test files can use it.